When the user asks a Marlin play to stop, by Ctrl+C or by not resuming at the file's M0, the player treats it as a fault. It stops the machine itself and throws `MachineStopped` with "the machine was stopped, as asked: …". A stop the user asked for is not a failure, and it should not be reported like a thermal kill or a restart.

Wanted: on such a request, play returns normally and leaves the machine as it is. Stopping it becomes a separate step the caller takes. That step returns what was done to the machine (quick stop or M112 halt), without the "as asked" wording.

Today the Marlin player tests send every way a play can end through `playFailure<MachineStopped>`. The table in StopsNamingWhatHappened mixes real faults (a kill, a restart) with the Ctrl+C row, whose message begins "the machine was stopped, as asked:". AStopWithNoMoveQueuedIsAQuickStopElseAKill does the same for the idle quick stop and for the paused case, where resume returns false. So `play()` currently both stops the machine and throws whenever the watcher asks to stop. The caller cannot tell a stop it requested from one Marlin forced.

The need is to separate the two. Faults still throw from `play()`. A requested stop makes `play()` return early with the machine untouched, and the player's `stop()` then does the stopping and returns the message. The LinuxCNC simulation test is moving the same way: its `play()` returns with the program still Running, and `stop()` brings it to Idle. The Marlin player should match that contract. I could keep the throw and just drop the prefix. But the throw would still mean `play()` had already acted on the machine, and the CLI, through `playOn`, probably wants to decide when to stop and how to word "as asked" itself.

In the tests I add a helper, `stoppedAsAsked`. It runs `play()`, checks that the fake Marlin is not killed at that point, and returns what `stop()` says. That check is the key assertion: it shows `play()` really left the stopping to `stop()`, and did not halt and then merely return. The table rows get an `asked` flag that defaults to false, so the fault rows stay as they are. Only the Ctrl+C row switches to the new path and to the message without the prefix. The check that Marlin took fewer commands than the tune holds stays for every row.

The edge cases are the two kinds of stop. With no move queued (the idle case, stopped once M400 was sent), `stop()` should quick-stop. The message says the motors may have slipped, Marlin is not killed or moving, and X stays below 50. With lines still queued, as when resume is refused at the pause, `stop()` must halt with M112. Marlin is then killed and X stays at 0. In both cases the machine must be unkilled right after `play()` returns, which the helper asserts.

Beyond the tests, the Marlin player's `play()` and `stop()` need reworking. The CLI's play path has to call `stop()` after an early return and print its message, probably adding the "as asked" wording itself. The GRBL player probably needs the same contract, and I still need to look at it.